Deleting many events from the events list throws away the view's state. When a removal pass takes out more than a few hundred events, or when the user deletes a few hundred selected rows from the scan page, the model resets. The selection, the current row and the scroll position are lost, even when the deleted rows form one or two neat blocks. The list should keep the selection, the current row, the active filter and held (paused) events through large deletions. It should fall back to a full refresh only when the deletions are scattered so widely that one is truly cheaper.

Right now `ApplySlice` counts the deletions in a slice, and above `kResetThreshold` (512) it wraps the whole slice in `beginResetModel`/`endResetModel`. Below that it calls `RemoveEvent` once per event, which means one removal signal per row. The scan dialog's `DeleteEvents` does much the same on its own side: above 256 rows it goes through `BeginBulkLoad`/`EndBulkLoad` and `Rows().RemoveAt`, and below that through `RemoveRowAt` row by row. So the choice today is between many signals and a reset, and the reset is what drops the selection and scroll position. The threshold counts rows, but what the view actually pays for is the number of removal notifications. Deleting the 2,000 oldest events is one contiguous block and needs one `beginRemoveRows`.

My plan is to collect the rows being deleted, fold them into runs of consecutive rows, and send one removal per run. I reset only when there are more runs than a limit, `kResetRuns`, which I keep at 512. The helper `DescendingRowRuns` sorts the rows descending, drops duplicates, and merges neighbours, so the bottom run comes first. Removing bottom-up keeps the row numbers of the runs still to come valid, so I never have to recompute them. The same helper serves both the reader-driven path (`RemoveEvents`) and a new `RemoveRows` that the dialog calls instead of its own bulk logic.

The event path needs more from the row store. Looking events up one at a time would give two identical events the same topmost slot. So `FindSlots` resolves a whole batch and never hands out a slot twice, returning -1 when no copy is left. Removing a slot today may also trigger `Compact()` inline, which renumbers slots and would invalidate every slot index I collected. I split that step out: `RemoveSlotKeepingIndexes` does the removal, `CompactIfSparse` keeps the old dead-versus-alive condition, and `RemoveSlot` still does both in sequence. In the model I call `CompactIfSparse` once, after all the removals in the batch.

Several edge cases matter. Events that are filtered out or held by the pause have no row, so `RowOfSlot` is negative for them. I remove those silently and keep them out of the run computation. Rows are taken before any shown slot is removed. For each run I remove the slots whose row is at least `run.first`, walking a list sorted by row in descending order. This is correct because rows below the run were already handled by the runs before it. In `RemoveRows` I drop rows that are negative or not below `rowCount()`, and the run builder collapses duplicate rows. Adds keep their existing behaviour: each run of adds is one insert at the top, except that the insert is no longer suppressed by a reset.

The dialog code gets simpler. It collects the rows whose `dropRow` flag is set and hands them to `RemoveRows`, so the 256-row bulk branch goes away. Whether `BeginBulkLoad`/`EndBulkLoad` or `RemoveRowAt` still have other callers needs a look.

The model test should run a case that used to reset. It loads 3,000 events, filters to errors so half of them are hidden, pauses, adds six held events, and selects row 0 with row 1 as current. Deleting the 2,000 oldest plus one held event should then produce zero resets and exactly one `rowsRemoved`. After that there should be 500 rows, the held count should drop by one, and the selection and current row should be intact. A `RemoveRows` call over two separate blocks should produce two more removals and leave the right message at a sample row. Unpausing should show the remaining held errors on top with the filter still applied. A row-store test should check that `FindSlots` gives distinct slots for twins and -1 for missing events, and that `DescendingRowRuns` handles empty input, unordered rows and duplicates.